The tool writes, deletes and renames files under the game's folders by full path. If any folder below the game's install or cache root is a link, or gets replaced by one between the check and the action, the work lands wherever the link points. Links to the game's root folders themselves are normal (Wine, players moving things) and must keep working. Anything below a root must never be gone through when changing files. When a step is refused because of a link, the player should be told it is a link and where it leads.

Today the folder wrapper has two ways in. OpenFolder::open follows a link at the path it is given, and openSubfolder refuses a link. The jobs that change things barely use either. OpenFile's write path creates its file through a full path. The check for a stale entry in the way, staleEntryRefusal, runs lstat or GetFileAttributesW on a full path. disableMovies checks fs::symlink_status and then calls fs::rename on two full paths. Every one of these resolves the whole path again at the moment it acts. So a link anywhere between the root and the entry is gone through, and the check and the act can see different things.

The cause is that the jobs hold a path when they should hold an open folder. I want each job to open its folder once and then act only relative to that handle. The folder is reached in two steps. First the trusted root is opened the way open already does it, with links followed, because players and Wine put those roots behind links. Then each component of the relative part is opened inside the previous folder, and a link at any component is refused. That is openBelow. When it refuses a component, it fills in the FolderFailure it is given, carrying the path, the error and, when the component was a link, where that link leads. That way the FileFailure text can say "it is a link to …" and not give a bare system error. If the target cannot be read, the failure holds an empty path, and the message just says it is a link.

Once a job holds the folder, it needs per-entry operations that take a name, not a path. linkTarget lets a caller reject a link by name, the way disableMovies will for both the movie folder and its disabled name. openFileForReading follows a link, since reading harms nothing. createFile creates exclusively and never through a link, so even a dangling link in the way fails the create. checkReplaceable replaces staleEntryRefusal: a file, a link or nothing may go, while a folder, pipe, socket or device is refused. Beside it sit refuseReadOnly and, on Linux, filePermissions. renameEntry takes a replace flag. Without it, nothing at the target is ever overwritten, which lets disableMovies drop its exists-then-rename race. It renames a link as the link itself. On Windows it can rename through an already open handle with delete access. sync flushes the folder's entries on Linux so a rename survives a crash. NativeHandle with noHandle hides the handle type difference between Windows and Linux.

I could have kept full paths and just added more checks before each call. That keeps the window between check and act open, and it still has to resolve every component each time, so I'm not doing it. Opening per component once per job costs little and makes every later step relative.

On Windows I'm narrowing what counts as a link to symbolic links, junctions and mount points. Other reparse points, such as cloud placeholders, should be treated as the files or folders they present rather than refused. That is why attributesOf now has to hand back the reparse tag too, and the relative opener gains a follow flag that is used only for reading. OpenFile::open with a plain path now opens the parent as a trusted folder and creates the file inside it by name. The disableMovies callers have to accept a FileFailure in place of a string.

Tests should pin several cases. A link at a component under the root is refused, and the message names its target. A link at the root itself is followed. createFile fails on a dangling link and on an existing file. checkReplaceable refuses a folder and, on Linux, a named pipe. renameEntry without replace fails when the target exists, including an empty folder. disableMovies refuses a link in place of the movie folder or the disabled name and leaves both untouched.